Loading a raw plate image whose file is shorter than the width and height in its header say leads to a misleading or late failure. A truncated raw file should be refused right away with a clear error, before the pixel buffer is set up for it.

ReadRaw currently reads the 4-byte header and takes w and h from it as little-endian 16-bit values. It rejects a zero width or height and the 0xFFFF/0 pair. After that it allocates w*h*2 bytes and reads, so it trusts the header completely. A short or damaged file still gets a buffer sized from the header, and any failure comes from the read further down. I want the file length checked against the header before that. I'll seek to the end, call ftell, and then seek back to offset 4 so the pixel read starts in the same place as before.

I check fileSize >= 4 together with the seek results and fold them into ok. A failing seek or ftell then gives the existing "not a 16-bit image file" message. With that guard in place, the uint64_t subtraction fileSize - 4 cannot wrap. I compare it against uint64_t(w)*h*2 so that 65535² does not overflow. A truncated file gets its own message, "file shorter than its size says". Extra trailing bytes are still allowed. A test should give a file exactly one byte short and expect this message, and should confirm that a file of exact length still loads.